Captions are drawn glyph by glyph, and each glyph is often output several times over. Every repeat goes through the full text rasteriser again, so long captions are slow. They also hold up the message pump. Repeated outputs should cost less and still give exactly the same pixels on the Stage.

Today paintCaption wraps the Stage in a QImage and opens a QPainter on it. For each CaptionDraw it sets the pen colour and then calls drawText draw.times times at the same point. After every call it reports the inked area to host->stageDrawn and maybe pumps. Each repeat re-rasterises the same glyph. That cost is the problem, and it grows with the repeat count. I will move the drawing into a separate piece, saver/ui/repeated_text.h. It rasterises a glyph's coverage once and blends it again for each further output. The blend has to reproduce what repeated antialiased drawText gives, so the growing-shadow look does not change. The per-output callback stays: the caption code passes a lambda that takes the inked Rect, tells the host, pumps when due, and returns false once the show has stopped. The ink-area and colour helpers leave the caption file.

Edge cases: an empty Stage draws nothing, and a null host means no callback work. Stopping in the middle of a draw must still set font.colour to plan.finalColour, and it does, because that assignment comes after the drawing call. The header comment of this file should point to the new unit. A test should compare the pixels against plain repeated drawText for several repeat counts and colours. It should also check that the callback fires once per output with the same inked rectangles, and that drawing stops on false.